The import report only says whether a log produced points, through a yes/no flag. Now that logs come in several formats (FIT, JSON, NMEA), a report should tell which format it read and in what unit it counts. Tests should check that each fixture is recognised as a points format.

Today this test checks `report.points` as a boolean for every fixture that is imported into the store. The report is being reworked so that it carries a pointer to the input format that read the log, and that format has a `unit` string. The boolean probably no longer exists, or it says less than the format does. So I assert that `report.format` is not null before I dereference it. I use ASSERT_NE so that a null pointer stops the test instead of crashing. Then I compare the unit with "points" using EXPECT_STREQ, because `unit` is probably a C string, and a plain EQ would compare pointers.

The format type lives in input_formats.h, and ImportReport probably now lives in log_import.h, so this test needs both includes. The other test files that use ImportReport or the NMEA reader also pick up log_import.h. The import command now goes through a shared log-list run, and this check should hold for every fixture format, not just NMEA.